The command-line chatter starts a conversation even when a bot's folder fails the checks that `--check` runs, so a broken bot only shows up as failed turns later. The chat window is gaining a warning before it starts; the CLI should also print the failed checks as warnings on stderr. With `--strict` it should refuse to run at all. Folder errors are also poor. A missing path or a plain file is reported as "no vorn.nfo", a mistyped bot name gets no hint, and `--try` does no folder check. While a bot is thinking, a terminal should show that something is happening.

Right now `main` treats every bot folder argument the same way. If `FindDescriptor` comes back empty it fails with "no vorn.nfo in this folder", even when the path does not exist or is a plain file. The `--try` branch hands its argument straight to `TryBot` without any check. The `--check` mode calls `CheckBotFolders` from the cli layer, and that function both checks and prints. Nothing runs those checks before a real conversation, so a bot with a bad command or a cut descriptor line only turns up as unanswered turns.

I want the checking to be shared with the chat window, which will ask before it goes on despite failed checks. So the checks move into the engine as `CheckBotFolders`, which returns results. The printing for `--check` stays in the cli as `PrintBotChecks`. Both front ends can then call `FailedBotChecks(state, count)` after `LoadRoster`. I could reuse the `--check` output before a conversation, but stdout carries the transcript. The failures have to go to stderr, prefixed with the program name, and `ReportFailedChecks` does that.

Placement matters. The report comes after `LoadRoster`, because the failures are computed from the loaded state. It comes before the JSONL log is opened and before `StartConversation`, so a `--strict` refusal leaves no log file behind and no bot has been run. The refusal returns 2, matching a roster load failure. The condition is `!quiet || strict`. Quiet alone skips the report, but strict still prints why it refuses, because silently exiting would be worse. Without strict the lines are labelled "warning:" and the run goes on. `warnings_to_terminal` has to move up above this so the report can be filtered for the terminal too.

Folder errors go through one helper, `FolderProblem`, used by `--try` and by the conversation path. It tells three cases apart: a directory with no descriptor, an existing non-folder, and a missing path. For a missing argument with no slash, I treat it as a probably mistyped bot name. The message then lists the closest names in the user's bot folder, or, when there is a user's bot folder, says there are none. In the conversation path I compute `CurrentBotPlaces` once outside the loop. After each folder passes, I rewrite it with `FolderAsPromptGivesIt` so the introduction lines name it the way the window does. The loop variable therefore becomes a non-const reference. That rewrite must happen only after validation, so the error still names what the user typed.

Two smaller things go with this. `TurnWarning` now lives in the engine and is shared, so it takes the program name, and the CLI passes "jabbery-cli". `TurnLoopSettings` gains a waiting-line pointer. I pass a `WaitingLine` on stderr only when stderr is a terminal and `--quiet` is off, and null otherwise, so a pipe or log never gets cursor noise. `RunTurnLoop` probably needs a look to make sure it clears the line before the turn callback prints.

Tests should pin down several things. `FolderProblem` should give the exact texts for a directory without a descriptor, a regular file, a missing path containing a slash, and a bare unknown name with and without close matches. An empty string should come back for a valid folder. `ReportFailedChecks` should return false only when strict and there is at least one failure. It should print the "warning: " prefix only when not strict, and print the `--strict` closing line only when it refuses. An end-to-end run with a broken bot and `--strict` should exit 2 and create no JSONL file. `--try` with a missing folder should fail before anything is spawned.